Loading a raw pixel buffer through the format registry does not work today. The raw bitmap file type has no reader behind it, so callers who ask the registry to load that type get a failure instead of an image, even though other simple formats such as PNM and WBMP load this way. Loading raw bitmaps through the registry should work like those formats. Writing raw bitmaps through the registry is not needed yet. Detection of WMF and EMF files must keep recognising exactly the same inputs as it does now.

The registry keeps a small table, LibraryCodecs, of installed codecs. Each entry pairs a file type with read and write routines, and today only ftPnm and ftWbmp have entries. Judging by its comment, BuiltInRowOf and the code after it build a built-in row's routines from the installed codec first and then from the library's own. So ftRawBitmap falls through with nothing to read it. The fix is to add a row for ftRawBitmap with a read routine. That routine lives behind a new raw pixels header, which this file will include. The write slot stays nullptr because I only need reading. I still need to check that the row-building code treats a null write routine as "not supported" and does not call through it. If it does not, it should at least fall back to the library's own routine.

While bringing in that header, I want to stop keeping private copies of the WMF and EMF header probes here. HeaderIsWmf skips a 22-byte placeable header when the first dword is 0x9AC6CDD7. It then needs type 1, header size 9, and a zero at offset 16. HeaderIsEmf needs at least 44 bytes read, record type 1, and the signature 0x464D4520 at offset 40. Replacing both with shared probes, WmfTest and EmfTest, gives one place for that logic. PnmTest already works this way for PNM. Where those two probes are finally defined still needs a look. The slot order in LibraryFormatTests has to stay the same, because the positions map to format kinds.

Tests should check that a raw buffer loads through the registry for ftRawBitmap, and that a save request for that type is refused cleanly rather than crashing. They should also check that WMF detection still accepts files with and without the placeable prefix. EMF detection should still accept a valid header and reject a stream shorter than 44 bytes. The stream position must be restored after each probe.